The PDF export's options dialog has a "Compress Document" checkbox, but it always opens checked and its choice is never saved back to the filter. The exporter is now meant to actually deflate page and image streams. The dialog therefore has to show the filter's current compression setting and store what the user picks. Otherwise a user cannot turn compression off, or keep it off between uses.

Today the dialog's constructor calls `CompressCB->setChecked(true)` regardless of the filter. The only link to `CompressionGB` is the toggled connection, so the group box's enabled state is set only when the box is clicked. `StoreValues` writes back `CompressionMethod` but never `UseCompression`. That has been harmless while `UseCompression` was kept only for the dialog. Now the filter uses `UseCompression` to decide whether content streams and non-JPEG pictures are packed with zlib and tagged FlateDecode, so the checkbox has to carry real state in both directions.

I initialise the checkbox from `filter.UseCompression` and write `CompressCB->isChecked()` into `pdf_.UseCompression` in `StoreValues`. There is one edge case. If the filter starts with compression off, `setChecked(false)` on a default-unchecked box does not emit `toggled`. The level group would then stay enabled, so I set `CompressionGB`'s enabled state from the same value explicitly after connecting. I still store `CompressionMethod` even when compression is off, so the chosen level survives a later re-enable. A test should check that a filter with `UseCompression` false opens with the box unchecked and the level group disabled. It should also check that unchecking the box and storing turns off FlateDecode output.